The tool's device host and its direct viewers only speak plain TCP. The device takes just a port, with no way to choose the local address it listens on, and a viewer only accepts HOST[:PORT]. I want the device to listen on an address I choose with `--bind`, defaulting to loopback. It should optionally serve over TLS with `--tls-cert`/`--tls-key`, and can require viewer certificates signed by `--tls-client-ca`. Viewers should accept `tls://HOST[:PORT]` with `--tls-ca` and an optional client `--tls-cert`/`--tls-key`. Builds without TLS should say so plainly. This lets a device be reached off-host with TLS.

Right now `MakeDirectSource` calls `ParseTarget(o.target, host, port)`, resolves the host with `ResolveIPv4` and builds a `DirectSource` from the IP and port alone. It is registered only under the empty scheme, so any target that is not `nats://` lands there as plain TCP. On the device side, `DeviceHost::Listen` passes only the port to `m_mgr.Listen`. The `device` command has no option for the local address or for certificates. Nothing on either side can carry TLS settings, and the listen address cannot be chosen.

For the viewer, I'll have the target parser recognise a `tls://` prefix itself rather than write a second factory. `ParseTarget` will fill a `DeviceTarget` with host, port (defaulting to `kDefaultPort`) and a `tls` flag. I'll register `kTlsScheme` with `commands.AddScheme` pointing at the same `MakeDirectSource`, so scheme dispatch routes `tls://` addresses there and one function handles both forms. The name is still resolved once to IPv4 for the connection. When TLS is on, though, I keep `target.host` as `serverName` in the `TravikTls` I hand to `DirectSource`. The certificate has to be checked against the name the user typed, not the resolved address. `caFile`, `certFile` and `keyFile` come from the new `tlsCa`, `tlsCert` and `tlsKey` viewer options. `TargetCheck` changes its message and its placeholder to `[tls://]HOST[:PORT]`, and the usage strings follow.

A build without TLS should fail up front instead of failing obscurely at connect time. So after parsing, if `target.tls` is set and `TravikMgr::TlsAvailable()` returns 0, I report it and exit 2, the same code a bad target gets. That keeps it apart from the resolve failure, which stays at 1. `RunDevice` gets the same check for `--tls-cert`.

For the device, `--bind` is checked by a new `BindCheck` that accepts an IPv4 or IPv6 literal, and it defaults to `127.0.0.1`. `--tls-cert` and `--tls-key` need each other, and `--tls-client-ca` needs `--tls-cert`, all expressed with CLI11's `needs` so bad combinations are refused at parse time. All three go through `CLI::ExistingFile`. `DeviceHost::Listen` calls `SetTls` only when a cert file is set, then listens on the bind address. The listen failure message now names the address, and when TLS is on it points at the library's own line. Once listening off loopback, the device prints a one-time notice when there is no TLS, or TLS without a client CA. The startup line gains the address and the TLS mode.

Edge cases deserve a look. `tls://` with an explicit port versus the default, and `tls://` with an empty host, must both go through the same port range 1..65535 check. `nats://` still bypasses `TargetCheck`. The options struct says `--tls-ca` is required by, and only for, `tls://`. I still need to check where the viewer options are declared and whether that rule is enforced there, or whether a plain target given `--tls-ca` should be rejected. `ConnectHint` is declared for connect failures and probably has to be wired into the viewer's error path. IPv6 bind literals also need confirming with the library's `Listen`.

Tests should pin down `ParseTarget` on "host", "host:port", "tls://host", "tls://host:7001", and failures on an empty host or port 0 or 65536. They should also cover `IsAddressLiteral`, and `IsLoopbackLiteral` for 127.x and ::1. Further cases: the `needs` pairings refusing `--tls-key` alone and `--tls-client-ca` without a cert, and exit code 2 for `tls://` when TLS is unavailable. Finally, a `tls://` target should reach `MakeDirectSource` with `serverName` set to the typed host.